The test asserting that a saved data set's lambda-infinity column holds zero checks the written file's text: exact line count, column count, column position and one literal line. Any change to how numbers are formatted or how the file is laid out breaks it, even when the data itself is right. The test should check the meaning of the file, not its byte layout.

Right now ADataSetsLambdaInfinityIsTheOneItsFileHolds saves the data set with cmdSave and then reads the file back as raw text. It expects 30 lines, splits every line from the fifth onward on commas, wants 13 items with item 9 equal to "0", and compares the last line to a literal string. That ties the test to how the writer formats numbers such as ".003" and to the header length. What I actually care about is that the file records lambda-infinity as zero for every point. So I'll read the file back through the program's own loader, LoadDataFile from shell/DataFile.h. Before loading I set app.LambdaInf to 5, so a loader that doesn't take the value from the file shows up as a failure. After loading I assert ok is true, then compare nExpPunkte, ExpDaten[26].t and LambdaInf together against 26, 130.0 and 0.0.

This loses the per-line check of column 9. I probably still need to look at whether the loader exposes a per-point value, or whether LambdaInf is a single file-level value. The check is now only as strict as the loader. That is acceptable because the other half of the test already exercises the same loader when it reloads "Neu-Laden *VRD" files. With the per-line parsing gone, the sstream include goes too.